Hosts that keep modules somewhere other than a plain memory buffer (an archive, a network buffer, a game's pack file) have to read the whole module into memory themselves before they can hand it to the player. We want a way to load straight from the host's own stream through read callbacks, with seek and tell as optional extras, in the style of libopenmpt's stream callbacks. A stream that ends early or holds no module must fail with a clear reason, and the module already loaded must keep playing where it was.

Today the only way in is tolv_load_memory, which takes a pointer and a length. The player already has its Fail, Succeed and NoModule helpers, a per-handle message, and a rules field holding the load options. What is missing is an entry point that pulls bytes from a host stream. The plainest route is to drain the stream into a byte vector and then hand that vector to tolv_load_memory, so the parsing code stays in one place.

I'll make the callback struct start with a size field that the caller fills in. I check that the size covers at least the read pointer and that read is non-null. Then I copy only min(size, sizeof) bytes into a zero-initialised local copy. That way an older caller never has the library read past the struct it knows. A size that stops right at seek leaves seek and tell null even if the caller put a seek pointer past that size.

Reading starts with a 65536-byte buffer and doubles it as it fills. When both seek and tell are given, I tell, seek to the end (whence 2), tell again and seek back. If the end lies past the start, I size the buffer to the remaining length plus one, so the final zero-length read fits without a resize. If seeking to the end fails, I just fall back to growing the buffer. If seeking back fails, the position is lost, and that is a TOLV_ERROR_FILE. Growth is capped at UINT32_MAX + 1 bytes. A load refuses 4 GiB and more anyway, so a stream that keeps going past that fails as unsupported before it eats all memory. I also clamp each read's count to the room left, in case a callback reports more than it was asked for. bad_alloc turns into TOLV_ERROR_MEMORY.

The harder requirement is keeping the old module playing on failure. I can't rely on tolv_load_memory for that; it probably clears the current module before it knows whether the new bytes parse, and that still needs a look. Restructuring it would be the cleaner fix, but it is a bigger change. Instead I load the bytes first into a throwaway player made with tolv_create, with the same rules. On failure I copy its message into the real handle with Fail and return its code. Only on success do I load the bytes into the real handle. That parses twice, which I accept.

For an empty stream, the vector's data() may be null, so I pass a pointer to a zero byte with length zero. That lets the memory loader report the real reason instead of an argument error.

The header needs the three callback typedefs, the struct and the function, documented: read returning fewer bytes than asked is not the end, only zero is. The tests should load the same module through a non-seeking stream that hands out small pieces, a seekable one that hands out large pieces, and one whose seeks always fail. Each should render exactly what a memory load renders. I also want the short-size case. Finally, a truncated stream and a non-module stream should fail while the previously loaded module keeps rendering as before.